The checks that run over arbitrary text for the settings value rules assert too little. A refusal only has to have some message, and that message may be of any length. A server value that passes the check might still have a port the status probe cannot read. The checks should also require a bounded message length and a readable port for every accepted server. That keeps the server checks and the status probe from drifting apart.

Today check_value_rules runs validate_patch_url and validate_server on each text. For a refusal it only asserts that the message is not empty. It asserts nothing when the server is accepted, and then checks the shape of the language setting. A refusal quotes the offending value, so a long or odd input could yield a message of any size, and nothing here would notice. I want an upper bound. The message quotes at most the longest value a check accepts, and each byte is escaped in at most ten characters around a short fixed text. So 10 * kMaxPatchUrlBytes + 200 is a fair ceiling. I probably need to confirm that kMaxPatchUrlBytes is the largest limit any of these checks uses.

For an accepted server I check the validator against the parser the status probe reads with. I take the text after the last ':' and require that text_util::parse_port returns a value. If there is no colon, rfind gives npos, and npos + 1 wraps to 0, so the whole text is parsed. That is acceptable, since validate_server should already refuse such a value. This ties the two port rules together. An acceptance the probe would fail on then aborts the check.